The model-driven test driver does not act like the real window in two ways. A click on the plot area only goes through the generic click path, so the point the user presses on the plot is never hit. A tap at a given point cannot be done at all. Also, the copy-values shortcut does nothing, while copy-results works. Tests should see the same behaviour as a user at the window.

Today ModelDriver::click hands every control to form_.click, including the plot control form_.c.Dibu. A pointer's click on that widget presses a point on the plot, which goes through clickPlot with coordinates. So a scripted click on the plot skips the plot-press behaviour. I will make click on the plot press its centre, computed from form_.dibu.ScaleWidth() and ScaleHeight() halved and cast to float. All other controls still go through form_.click. I will also add tap(control, x, y). For the plot it first sends mouseMove to that point, so any hover state is set as a real pointer would set it, then calls clickPlot(x, y). For any other control it falls back to click. The header needs the out-of-line declarations. The base Driver probably needs a virtual tap as well, which I still have to check.

In press, only PlotCommand::CopyResults runs its action when the key resolves to a Command. CopyValues is dropped. Both copies need no dialog, so the model can run them directly. I will decode the command once and branch to copyResults or copyValues. Tests should cover the following: a plot click lands at the centre; a tap moves first and then presses at the exact point; a tap on a non-plot control behaves like click; and the copy-values chord fills the clipboard.